The copy commands that work on the main window, reading a piece back into the card image and the "Copier" button's first half, are declared in the board layer, which therefore has to know the window. They should sit with the other card buttons and keep the window's state as those do. One case matters most: Annuler at "Insérer la carte cible dans le lecteur" must leave the piece just read as the card image. A stale MIDI image must not come back over it, and "Programmer" must write the piece read.

Today the board's piece-copy header forward-declares solmir::Form1 only so it can declare read_piece_back(Form1&) and copy_piece(Form1&) next to read_piece. That makes the board layer depend on the window. It also puts these two outside the card commands, which now hold an activity in the window state for the whole run and take their enables from derive_enables, at the start and at the end, however the run ends. The copy probably still handles the window's buttons and image on its own terms. A cancelled copy must not leave stale window state, for example a MIDI file's stale image still behind "Rafraichir". I'll move both declarations into app/card_commands.h in namespace solmir, so they can follow the same activity pattern. The forward declaration then goes, and the header keeps only the board-level read_piece and its types. Callers lose the board:: prefix and include the app header instead. That covers the CLI's read_card and the round-trip test, and probably other places that still need a look.

ReadOutcome stays in board, because both layers use it. Its comments should say which values only the window-level functions give: cancelled, and failed, which now also covers the user stopping the run. "read" should only mean the whole piece was read, since read_piece itself doesn't touch the image. The test should open a MIDI file and make its image stale, then copy slot A and answer Annuler. It should check that the outcome is cancelled, the image is from the card, copy_mode is off, and "Programmer" is captioned and enabled. Then a click with slot B chosen should write a piece of count 7.